When a client sends a request whose announced length exceeds the request buffer, the socket thread answers with the same bare header it uses for a request without the magic: no status, no body. A client can read that as an empty success. And because the connection closes while the client's data is still unread, the client may see a connection reset before it reads any answer. An oversized request should get the socket's usual failure status with an error object saying the request is too long. That answer should reliably reach the client before the connection goes away.

Today `pbInterf_Read` waits for the header, computes the total from the little-endian length at offset 4 plus the header size, and calls `pbInterf_Refuse` when that total is above `PBINTERF_REQUEST_MAX`. `pbInterf_Refuse` sends `pb.refusal`, which `PBInterf_Init` fills with length 0 and status 0, then closes. The same path serves a request without the magic and a connection without peer credentials. For those a bare refusal is fine. For a too-long request it is misleading: status 0 looks like success, and there is no error text to show.

I want a second prepared header next to `pb.refusal`. It is built once in `PBInterf_Init` with status 400 and a length of `PBINTERF_HEADER_SIZE` plus the error object, the same way `pb.replyHeader` counts the header into the length. The body is a constant error object in the socket's usual `ERRORMSG` form, and I send it with its NUL counted so clients that expect a terminated string get one. I give `pbInterf_Refuse` a flag for the too-long case, plus the number of bytes the client still announced. Defaults keep every other caller sending the bare refusal exactly as now.

The second problem is the reset. A client that writes its whole oversized request before reading sees the connection closed with its bytes still unread on our side. The close then probably turns into a reset that can reach the client ahead of the reply. So after a successful send I read away what has already arrived, using non-blocking `recv` into the connection's buffer. I retry on `EINTR` and stop at end of stream, at `EAGAIN`, or on any error.

I deliberately do not wait for the rest of the announced body. The socket thread serves every connection, and a blocking drain would let one slow or silent client stall all of them. Reading the full announced amount is also out, since the length field lets a client announce nearly four gigabytes. So the drain is bounded by the smaller of the announced remainder and a fixed 256 KiB cap, in chunks of at most `PBINTERF_REQUEST_MAX`. Keeping the connection open and discarding input across later poll rounds would be more thorough, but it needs new per-connection state for a case that only has to be answered clearly, not perfectly. Whatever the client sends beyond what is already here may still meet a reset, and I accept that.

On edge cases: the announced remainder is `total - c.fill`, which cannot go negative because the fill never exceeds the buffer and the total is above it. The drain runs only when `c.buffer` is set and the send returned 0, so a failed send just logs and closes as before. The remaining count is clamped each step, so a read larger than what is left cannot wrap it.

Nothing else in the request path should need to change. I still want to check that clients of this socket treat status 400 with an `ERRORMSG` body like other failures. A test should connect, send a valid header announcing more than `PBINTERF_REQUEST_MAX`, write a few kilobytes of body, and only then read. It should get a header with status 400, a length of the header plus the error object, and that exact NUL-terminated text, with no reset. A request without the magic must still get the bare zero header, and a normal request must be unaffected.